`crossctl preview` is unreliable. Items that play an animation come out as a bare LED grid, not the picture the desktop player panel shows. Frames left in the output folder by an earlier, longer run stay behind and mix with the new ones. When the preview stops early, the command writes fewer frames than asked and still exits successfully, so a script takes a partial set for the whole. Long previews also hold every frame, and the GIF, in memory. With `--item-json`, an animation item's colour choice gets rewritten as a file path.

The preview should match the sign, clean up after itself, fail clearly when it falls short, and stay light on memory. `encode` and `preview` should also reject the wrong number of arguments in the same way as the other commands.

Today `previewCommand` calls `recordPreview` once and gets back the full `QList<RecordedFrame>`. It then renders each frame with `renderSignImage`, saves `frame_NNNN.png` with a fixed width of four digits, and collects `GifFrame`s for `writeAnimatedGif` at the end. Each frame's duration comes from the next frame's `atMs`, and the last frame gets 1000 ms. Nothing gives the recorder the animation files, so an item whose grid is hidden only prints "(animation)" next to an empty-looking picture. Whatever number of frames comes back is treated as success.

I want recording to stream. `recordPreview` should take a callback per frame and return how it ended: still, stopped by the callback, or out of steps. Frames are then written as they arrive, holding only the pending one. A frame's duration is only known once the next frame arrives, so I write the previous frame when a new one comes in. After the run I flush the last one with the same 1000 ms tail as before. The GIF needs the same treatment, so I use a streaming writer with `add` and `finish` in place of the list-based `writeAnimatedGif`. If a write fails inside the callback, it returns false and the recorder ends as Stopped, and I report the error the callback saved. The recorder, its summary type and the GIF writer all have to change together with this file.

For animations, the recorder also needs a loader. I resolve each item's file from the data folder's settings through the animation catalog (`previewAnimationFile`, `findMovieFile`, `readAnimationFrames`), and the recorded frame carries the player's picture. I draw that picture scaled over the whole cross, as the desktop panel does. A missing file should not abort the preview, but the user needs to know why nothing plays. I print one stderr line per item, kept to once through a set of item indexes, that separates "not in the catalog" from "file missing, run animations generate". Because an animation's `dirstr` is a colour choice, the `--item-json` path rewrite only applies to text kinds.

Stale frames are deleted before recording starts. I only delete names that fully match `frame_\d+.png`, so the user's own files such as `frame_notes.png` survive the glob. A failed delete is an error. The digit width grows with `frameCount`, so a run longer than 9999 frames still sorts correctly. `maxTicks` stays at least its default but grows to `frameCount * 1000`. The bound is there to stop a preview that makes no progress, not a long one.

When fewer frames than asked are written, I exit with failure, and the message says why. If the picture stopped changing, the message names the frame count and, without `--play-all`, hints that the flag moves on to the next item. Otherwise it says no more frames came within `maxTicks` steps. `encode` and `preview` lose their own positional checks in favour of a count range on their registration, {1,1} and {0,1}. The registry probably needs to enforce that range, and `preview` still checks for an empty list itself when no JSON file is given.

Tests should pin down several things: that only matching frame names are removed, that the exit code is non-zero and the message is correct for a still picture and for the step limit, and that GIF frame delays come from the next frame's time. They should also check that animation items produce a picture with one warning when the file is missing, that `--item-json` leaves an animation's `dirstr` alone, and that the frame name width for large counts is right.